In the playlist, the playing track is marked only by a foreground text colour. Once that row is selected along with others, the selection highlight hides the colour, and it can no longer be told apart from selected rows with the same text. The playing row should carry a play symbol in whichever column the user currently sees first. The symbol should follow that column when headers are reordered or hidden, and should follow the playing track rather than the selection.

Right now `PlaylistModel::data` marks `marked_` only through `Qt::ForegroundRole`, giving it the colour from `settings_.GUI_ColorST`. Under a selection, the view paints the selection colours and that cue is lost, so three rows titled "same" look identical. The cue has to survive selection painting, and a decoration icon does. I'll answer `Qt::DecorationRole` for the marked row with a `QIcon` built once from `Icon("play")` in the constructor. Rebuilding it per paint would be wasteful. Putting it in a fixed column such as 1 isn't enough, because the user can drag "Album" to the front or collapse a section to width zero. So the model keeps a `symbolColumn_`, starting at 1, and gets a `SetSymbolColumn` setter. The main window feeds that setter from the list view's `firstVisibleColumnChanged` signal, which probably needs checking on the view side.

`SetSymbolColumn` ignores columns outside 1 to 7, since column 0 is presumably not a user column and there are 8 columns. It also ignores a column that is already the symbol column. When no row is marked it just records the column. Otherwise it emits `dataChanged` for the old cell and the new cell, limited to `DecorationRole`. `SetMarkedRow` already refreshes the old and new rows, so the symbol follows the mark. A test should check:
- The icon sits only at (marked row, symbol column).
- A selected playing cell renders differently from selected peers.
- The symbol moves with a header move and again when that section is resized to zero.
- The symbol moves with a re-mark, not with the selection.